ClassifConfig::load is one long try block. It finds the model folder, parses the cfg, checks the weights header, reads the names, imports the network, picks the backend and checks output shapes, all inline. That makes it hard to read, and no stage can be checked or reused on its own. Please break loading into clear stages. Every error message and the final loaded state must stay as they are today. It would also help if a model whose names file does not match the network were rejected before the whole weights file is read into memory.

Today load goes through every step in sequence inside a single try block. It locates the files with ModelFolder, reads and parses the cfg, and opens the weights file. It peeks at the header so DarknetWeights::check can compare it with the file size and the cfg's parameterCount. It then reads all of the weights, reads the names, and compares the class count with outputSize. After that it imports through readNetFromDarknet, sets the backend, and fills the nested LoadedNetwork. The last step uses getUnconnectedOutLayersNames and getLayerShapes to prove the network gives one score per class. Each step returns false with a message, and most messages are prefixed with a file path.

The function falls into three parts with separate concerns. The first reads the folder and checks that its files agree with each other, which is pure I/O plus cfg logic. The second builds a cv::dnn::Net on a chosen backend. The third works out what infer needs: the input layout, the output names and the guide plan. I want a free helper in the anonymous namespace for each part. The folder result travels in a small struct holding the cfg path, the parsed DarknetCfg, the weights bytes and the names. Error text stays word for word, because callers and users see those messages.

The third helper needs to fill the runtime struct, so that struct cannot stay a private nested type of ClassifConfig, since a free function cannot name it. The obvious alternative is to make the helpers private members, but that pulls cv::dnn and cfg details into the header. A forward-declared struct, which I'll name ClassifRuntime, stays opaque to the header and is fully defined in this file. The member becomes runtime and not network, because it no longer holds anything called a network. Every use in infer and the header changes to match. The header comment moves onto the forward declaration.

I also reorder the weights read. At the moment readAll happens right after the header check, before the names file is even opened. So a mismatched names file costs a full read of what may be a large weights file. In the new reading step the file stays open while the names are read and compared, and readAll comes last. The header check still comes first, so a weights file that is too short or too long is still refused before any bulk read. The import step clears the weights bytes once OpenCV has its own copy, as load does now.

Some edge cases need care. useAllCoresOnce must still run before the import. DnnBackend::choose is still called in load, because chosen.running is stored afterwards. The runtime struct can be allocated before the null-net check, since that allocation is cheap and is thrown away on failure. Nothing under the mutex changes except the member's new name and where the names come from. Only the names come from the model struct now, and the class colors are still built from the names' size. The cfg-side split of analyseLayer into per-type helpers is a separate cleanup and does not affect this file's interface to DarknetCfg.

Tests should pin down the unchanged messages for each failure: missing folder files, a bad cfg, an unreadable weights file, a header or size mismatch, a names count mismatch, an empty net, more than one unconnected output, and a score count mismatch. A good model should load with the same class names and running backend, and infer should return the same top scores and guide maps as before. If possible, one test should confirm that a names mismatch with an oversized-but-valid weights file fails without reading it fully.